The IRC connection's state is scattered. The nick, server name, real name and e-mail sit in a global settings holder. The channel state is a bare integer, where 0 and 2 carry meaning. The current channel is a static on the connection window. Sending and the rate-limited auto-reply path are window methods. As a result, protocol handling can only be reached through the window, and the tests poke at window statics directly. I want the per-connection state and the ways of sending to live apart from the UI, with named channel states. Every existing reply must behave as before.

Today every handler in this reply file reaches into three places. It uses IrcData for CurrentNick and ServerName. It uses frmOrvelIRC members for ChannelState, CurrentChannel and RequestedNick. It calls frmOrvelIRC's own SendData, SendWhole and SendReply. SendReply refuses any line holding CR, LF or NUL, and it refuses when the ReplyBudget ring says that the last Size replies all fell inside Window. PingReply answers "PONG :token", or "PONG " plus the server name when the token is empty. It then asks for NAMES when ChannelState is 2. SetNick writes the global nick. When the nick was chosen, it also updates txtNick and stores nick.msg; chosen or not, it refreshes the caption, but only while the connected flag is already up.

The root problem is that connection state has no single owner. It is split between a global namespace and the form. That forces test code like restore() and exchange() to compare IrcData globals and frmOrvelIRC::CurrentChannel directly. It also means the magic number 2 is spread across files. The header moves from connection/ to core/ for LineView and FormattingMarks point the same way. The parsing pieces should not belong to the window.

I'll introduce a core::Session reached through session(). It owns the nick, server, real name, e-mail, requested nick, current channel and channel state, the latter as a core::ChannelState enum with None and Joined. It also owns the socket and SendData, SendReply, CloseSocket and StartClean. The rate-limit ring and the whole-line check probably go with it. I prefer this to keeping thin forwarding wrappers on the form. Wrappers would leave two owners of the same data, and the tests would still need the form to read state. Keeping IrcData and only wrapping the channel state is also half a fix, because the nick and server name are exactly what the reply handlers need.

The nick change needs care. SetNick on the form mixed session state with UI side effects. The replacement ChangeNick(nick, chosen) has to keep those effects: the txtNick text, the nick.msg write, and a caption change that never raises the connected flag on its own. I still need to look at how Session hands those back to the window, probably through a hook the form installs. OwnNickChange keeps its case-insensitive comparison against the requested nick and clears it on a match. AlternativeNickReply still refuses an empty alternative or one equal to the current nick, so that it does not loop.

Other files must follow. The connect path should set the nick, server, real name and e-mail through the session. It should build USER from the session's socket LocalIP, and it should call the session's CloseSocket and StartClean. The join reply sets Joined where it used to write 2. ClosingLinkReply resets to None. The private-message check compares against the session nick. The test harness's Tcp1 becomes an accessor. Any remaining reader of IrcData or of a raw integer channel state will break at compile time, which is useful.

The tests should pin these behaviours. A PING with a token gets exactly "PONG :token". With no token, the reply carries the session's server name. A PING while Joined is followed immediately by "NAMES " plus the current channel, and a PING in any other state is not. The CTCP VERSION, TIME and !time replies stop once the budget is spent and resume after the window. A line containing CR, LF or NUL is never sent. A MODE for another target is ignored. A requested nick change updates the stored nick and the field, while a forced one does not.